When the settings hold window bounds, the window opens exactly at them, even if they no longer fit. Bounds saved on a larger monitor, saved while the window was maximized, or left on a monitor that has since been removed bring the window back too large or partly or wholly off screen. The command buttons, the error list and the status bar then end up out of sight. Stored bounds should be moved onto the screen and shrunk, never below the window's minimum, so the window and its frame lie in the screen's free area with the title bar reachable. This applies both at startup and when File > Load reads settings while the window is shown.

Today only the no-stored-bounds path takes care of the screen. DefaultSize caps the window's size by the screen's available area minus a decoration it works out inline from frameGeometry against geometry, and it keeps at least kTitleBarHeight free for the title bar. When the settings hold WindowBounds, SettingsLoaded applies them as read, for example with resize(width(), n). Nothing checks those bounds against the screen the window lands on.

That is the cause of the bad restores. A window saved while maximized on a 1920 x 1080 screen has its frame corner one pixel outside the screen and a size such as 1920 x 1021, and on a 1366 x 768 laptop that covers far more than the panel leaves free. Bounds from a removed monitor point at coordinates no screen covers. A second difficulty is that the frame is unknown until the window manager frames the window: until then frameGeometry equals geometry, so any fitting done against it would let the borders and title bar spill out.

I will pull the frame reasoning out of DefaultSize into FrameMargins. When frame and inner rectangle are equal it returns a guessed frame of kTitleBarHeight on top and a new kFrameBorder of 4 on the other sides. Otherwise it returns the real margins, with the top still at least kTitleBarHeight. DefaultSize then becomes a boundedTo against the area shrunk by those margins. The fitting itself goes into a static, pure FitBounds(bounds, frame, minimum, area) so it can be tested with plain numbers. The size is bounded to the area less the frame, then expanded to the minimum and to 1 x 1. Each coordinate is clamped with max(areaStart, min(at, areaStart + areaExtent − outerExtent)). If the window is still larger than the area after that, the max wins and the top-left corner, and with it the title bar, stays in the area. I prefer this over reopening at the default size, because a stored position and size that already fit should survive unchanged.

FitToScreen picks the screen first. It takes the one holding the framed rectangle's centre, else the one sharing the most area with it, else the window's current screen, so bounds on a vanished monitor still land somewhere. It uses minimumSizeHint expanded to minimumSize as the minimum, and it only calls move or resize when something differs. SettingsLoaded calls it when the window is already visible. A hidden window has to be fitted when it is shown, on the screen it opens on. The flag FDefaultSizeShown becomes FBoundsShown, and the show handling that uses it still needs a look so it fits stored bounds and not only the default size. Saving must keep its form, the frame's corner plus the inner size.

The edge cases are an area smaller than the minimum (the window keeps its minimum and sits at the area's top-left), a zero stored size, a panel at the top of the screen, and bounds off to the left and above as well as to the right and below. Another is a window manager that frames the window only after it is shown, which the tests imitate with Qt::FramelessWindowHint.

The tests should pin FitBounds with a table against a 1366 x 728 area beside a desktop, for example a larger screen's bounds shrinking to 1362 x 696 under 2/30/2/2 margins, and bounds unframed counting the guessed borders. On each test screen, stored bounds have to come back with the framed window inside the free area, the command buttons, error list and status bar whole in the window, and a saved-maximized window filling the area. Moved bounds keep their size. The WindowBounds written on close must equal the window's position and size. Loading settings while the window is shown must fit the window at once.